The Value Over Time chart is too slow for large portfolios and cannot be cancelled once it starts. When a month is missing from the line, the note under the chart only gives a general explanation, so the user cannot tell which bond caused the gap or in which months. The final-maturity marks show only dates, not how many bonds mature on each one. The chart should build quickly and stop when asked. It should name the bonds that have no value and the months they affect, report how many bonds mature on each date, and give the earliest issue month.

Today worthOverTime builds the month range from the table's first and last redemption months. For every month it calls worthAtMonth, and that calls valueFiguresOfBond for every bond. The work is therefore months times bonds, and each call recomputes everything about the bond: its series, its issue, its face scaling and the full figures, even though only one cell changes from month to month. worthAtMonth also returns nullopt as soon as one issued bond has no value. That is all the chart learns, so the note can only say something general. Final maturities go through valueFiguresOfBond a second time at the last month and are then reduced to unique dates, so the count per date is lost.

I want to turn the loops around. Each bond is resolved once, getting its SeriesRules, its BondSeries, its issue month, a FaceScale and its issue price. Then I walk the months from its issue onward and read table cells directly, adding into one running sum per month. Inside that walk I have to keep the rule valueFiguresOfBond applies. A payable cell adds face.amountOf(cell). A NO PAY cell adds the issue price. An invalid cell counts nowhere. A missing cell, or a NO PAY cell when the face value is not positive and finite (so there is no price), counts the bond as lacking for that month. A month gets a worth only if no bond lacks a value there and at least one bond was valued, which matches the old empty-sum case. While walking I also record, per bond, the first and last lacking month and how many months lack a value, because the gaps may not be contiguous. The chart window can use that record to name bonds.

Some edge cases need care. A bond issued before the first table month starts at offset zero because of the clamp. A bond issued after the last month never enters the loop. A bond dated before its series' first issue never existed: it adds nothing and does not move firstIssue. It also gets no maturity when the last month is at or after its issue. A bond whose series or issue date cannot be read cannot be placed in any month. I count it as lacking in every month over the full range instead of dropping it, so the line does not quietly show a smaller total. I still need to check that this matches what valueFiguresOfBond did before for such bonds. A maturity is left out when the last month is at or after the issue and the cell there is invalid, which keeps the earlier rule that an impossible issue date has no maturity.

Cancellation uses a std::stop_token checked every kBondsBetweenStopChecks bonds. That is cheap enough and still takes effect quickly. A stopped call returns a partial result, so callers have to discard it rather than draw it. The stop could instead be tested inside the month loop, but testing between bonds is simpler and usually fine.

Other code has to change with this. amountOfFace needs a FaceScale so that the whole-cents check runs once per bond, and tableFaceOfBond has to be exposed. finalMaturities changes from plain months to entries holding a month and a bond count, so every reader of it needs updating. The chart window replaces its fixed note with one built from withoutValue and the window hooks. I add an at() accessor that returns the whole MonthWorth, and keep worthAt as a thin wrapper around it.

Tests should confirm that the monthly worth matches a sum of valueFiguresOfBond values on a mixed portfolio, including NO PAY and invalid cells. They should check the per-month counts of bonds without value, and a gap record with separated months, where the months count is less than the span. They should cover an unplaceable bond lacking in every month, a bond dated before its series' first issue counting nowhere, maturities grouped with the right counts, firstIssue, and a stop requested before the call returning early.